The fade-timing and redundant-removal tests each keep a standalone test for the channel 1 / channel 9 case. Channels 1 and 9 share Channel value 1 and differ only by bank. Every other case in these two suites sits as one named row in the table the suite loops over. The two standalone tests repeat the same setup and comparison outside those tables, so readers have two places to look. Make the channel 9 cases ordinary rows in their tables. Keep exactly the same events and expected outcomes, so coverage of the shared-channel-value behaviour does not change.

Right now `EachFadeLastsUntilTheNextEventOfItsChannel` walks a vector of `Case` entries. Each entry holds a name, a set of event rows and the expected codes, and for each one it checks `Durations(c.events)` against `WithCodes(c.events, c.codes)` and reports `c.name` on failure. Next to it, `Channel9DoesNotCutChannel1Fade` builds its own `Rows` and makes the same comparison with codes {8, 253} and {2, 244}. The redundant-removal side is the same. `RemovesOnlyRepeatsOfTheSameChannelsLastCommand` loops over cases and compares `Kept(c.events)` with `c.kept`. `Channel9DoesNotHideARepeatOnChannel1` stands alone and expects kept values 0, 10 and 40. The standalone tests add nothing the table form cannot express. They only spread one suite's cases across two test bodies.

I plan to move each into its table as a named case, with the explanation carried by a short comment and the case name: "channel 9 does not cut a channel 1 fade" and "channel 9 in between does not make a channel 1 repeat new". I could pull a helper out for the shared-channel-value setup instead. That would be more machinery than a single table row needs, and the tables already exist to hold exactly this kind of edge case. The cost is the per-row comments that named which event belongs to channel 1 and which to channel 9. I'll keep one comment above the fade case saying that the two channels share Channel value 1 in different banks. The case names carry the rest.

The data has to move unchanged. For the fade case that means all four rows, at times 0, 10000, 54100 and 176400, with the same bank, channel, command and intensity fields. The channel 1 fade runs 176,400 to the next channel 1 event, and the channel 9 fade runs 44,100 to its next event. The expected codes stay {8, 253} and {2, 244} in that order. For the removal case it means the five rows at times 0 through 40 and the expected kept list {0, 10, 40}. The channel 1 repeat at 20 and the channel 9 repeat at 30 both drop, and the new channel 9 state at 40 stays. The brace-initialised rows must convert to the `Case` fields just as the explicit `Rows` and `std::vector<Value>` did. The other table entries already use that form, so it should compile as is.

Nothing outside this file should need to change for this. The tests should still pin down that an event on channel 9 neither ends a fade on channel 1 nor resets channel 1's record of its last command. A failure now shows up under the case name, not under a separate test name.